In the picture chooser, selecting a picture the preview cannot show (too large, or failing to decode) pops up a message box. Someone stepping through the file list with the arrow keys gets stopped at each bad file. The refusal should appear in the preview's place instead, without a box.

Today File1_Click loads the selected file for the preview. On success it sets the picture. Otherwise it leaves the old picture in place and, if cannotShowMessage returns non-empty text, calls messageBox. The modal box is the problem: it takes focus and halts keyboard navigation through the list. I'll put a WrappedLabel, PreviewMessage, over the same rectangle as Image2[6]. It gets a frame, the small hint font, centred text, and a filled background so it hides the kept picture. It starts hidden. On a bad picture I set its text and show it only when the message is non-empty. A file that is not a picture at all produces empty text, so nothing is shown. On a good load I hide it.

Tests should check that no box appears for a huge JPEG and that its name is in the preview text. They should also check that the wrapped lines fit the label's height. A second test steps Key_Down through broken, good, huge, non-picture and good files, checking the text at each step and the kept pixel at each step after the first.